The English credit list offers terms such as "30 d." and "CASH", but the due-date routine only recognises the exact stored spellings: a position number, the Thai label, or the English label in its original case. A term picked from the English list, or typed with stray blanks or a different letter case, silently leaves the due date equal to the document date. "M", the choice for a due date typed by hand, is not understood at all. Every spelling a user can pick or reasonably type should map to the right term. Each credit field should also offer the same list for its language and know which item is selected.

Today `creditPeriod` trims the term and walks `creditTerms()`. It accepts the term only if it equals the position as a number, the Thai label, or the English label, and every comparison is exact. The English labels are stored in one case ("30 D." per the header comment; the existing "cash in English" test row uses "Cash"). So "30 d." and "CASH" match nothing, and `DueDateForTerm` hands back the date unchanged. The header comment also limits positions to "0".."23" and says nothing of "M". The hand-typed due date therefore has no place in the term list, and screens have no shared way to tell that it is a legitimate choice.

Part of the cause is that nothing in the common routines produces the list a credit field shows. Each screen probably builds or hard-codes its own labels, and those labels drifted from what the parser accepts: lower-case English, a "CASH" in capitals, a trailing blank after the one-day term, and a final "M". The fix is to make the routines the single owner of both directions. One function builds the list for a language. Another maps any term, in any of its accepted spellings, to its position in that list. `creditPeriod` is then built on the position lookup instead of doing its own matching.

I could instead widen `creditPeriod` on its own, lower-casing both sides inside the loop, and let screens keep their lists. But then the registry's credit combo, which needs a position and not a period, would still need its own matcher, and the two would drift apart again. So the position lookup matches Thai and English labels with `Qt::CaseInsensitive` and falls back to the hand-typed "M" or the number one past the last table entry. `creditPeriod` keeps a bounds check, because "M" has a position but no period. With that check, `DueDateForTerm` returns the date unchanged for "M", as it already does for cash and unknown terms.

Edge cases I have to get right. A blank or empty term must give -1 rather than falling through the comparisons. Trimming must happen before anything else, so the list's own "1 d. " round-trips. "240 D." must not match: it is not a table label, and case-insensitivity must not make it one. "25" is past the end, so it is unknown. The Thai path gains case-insensitivity harmlessly. Lao has no labels of its own and gets the Thai list, as do unknown languages. The English list takes the lower-cased English labels, turns the zero-day term into "CASH", appends the blank to position 1, and ends with "M".

Other places need attention too. The header comment must describe the new accepted forms and the 0..24 range. The header also needs the language enum and `QStringList` includes. The registry screen description with its credit-list control kind is where I expect the new list to be consumed, and the screens that build their own credit lists still need a look so they switch over.

The tests should pin down several things. First, extra `DueDateForTerm` rows for the list's own spellings: "30 d.", "1 d. " with its blank, "2 m.", a Thai term padded with blanks, "CASH", and "M". Second, a table test for the position lookup covering Thai and English cash, typed upper-case "30 D.", numeric text, "6 ด.", "M" in both cases with blanks, "24", and the misses: "240 D.", "25", blank, and free text. Third, a round-trip test asserting that every language's list has 25 items and that each item maps back to its own index. That round trip is the property that stops the list and the parser from diverging again. A few fixed entries, such as "CASH", "1 d. ", "0 m." and the Thai "1 ว. ", guard the exact spellings the shop relies on.